In the brisel namespace, the class template that holds a decoded module value (its value, its error flag and whether it is current) is called Field. That is the same name as rvc::Field, which describes where a value sits in a frame. Decode takes one of each, so readers easily confuse them. The holder should get its own distinct name.

Today the brisel holder is `Field<T>`, and Byte, Word, Dword and Real are aliases of it. The same header also uses `rvc::Field` as the descriptor that Scaled returns. Decode's signature reads `Field<T>& field, const rvc::Field& place`, where two different things share one word and only the namespace tells them apart. Inside qx::brisel an unqualified `Field` means the holder, and that is an easy trap. I am renaming the template to `ModuleValue`, which says what it holds. The parameter name `field` in Decode stays for now. The aliases keep their names, so code that spells Byte or Real does not change.

Anything that names the template directly needs updating. That includes the test helper Shown, which takes a `Field<T>`, and probably the out-of-line Decode definitions and their explicit instantiations, which I still need to check. This is a pure rename with no behaviour change. The existing tests only need to keep compiling and passing, with the criteria and demand-record output unchanged.